DisplayEncoding offers two calls, toUnicode and toText, that decode received bytes by the same rule: UTF-8 when valid, CP949 otherwise. Callers must pick between them for no reason. There should be one call for names and widget text, so the rule has one home.

The header declares toUnicode for names and text, and toText for widget text such as a topic, a ban mask or a mode argument. Its comment says toText works "by the same rule". The toText body tests showAsUtf8 and then returns either QString::fromUtf8 or cp949::toUnicode. Having two names for one rule invites drift: a fix to one could miss the other. I will keep toUnicode, because it is the more general name, and drop toText. I will give toUnicode that body, merge the two header comments into one that names the widget uses, and make sure only one definition of toUnicode remains.

Callers must move over. The JoinedChannelModel topic column, ChannelTopicPanel::showTopic, and TChanOption's topic edit and ban setter and mask columns all switch to toUnicode. The ban "when" field stays on cp949::toUnicode. I still need to search for any other toText callers. A test should cover three inputs: strictly valid UTF-8 with a multi-byte sequence comes back as UTF-8, CP949 bytes are decoded as CP949, and plain ASCII passes through unchanged. Widget output should match what toText gave before.